The result banner on a quiz question is a fixed-width pill, and in some languages its title does not fit. The Indonesian "missed" title, "Kamu melewatkan pertanyaan ini", is wider than the banner's 200 points, so it gets cut off or runs into the pill's rounded ends. Every result title, in every language the library ships, should show in full inside the pill. When a title needs more room, the pill should grow evenly on both sides so it stays centred, and it should not spill past its container. There should also be a test that guards this across all result kinds and languages.

Today `updateResultViewProperties` only sets the label text, the colour and the alpha. The pill keeps whatever frame its owner gave it, which is 200 wide in the question layout (`kBannerWidth`). Nothing measures the title, so a long translation is cut. My fix has the banner keep the shown title and report its needed width through `sizeThatFits`: the text advance plus padding on both sides. When a title arrives and the pill is too narrow, the banner widens itself about its centre, capped by the parent's width less a side margin on each side. As a last resort, `layoutSubviews` elides the text to the padded room, so a title that still doesn't fit ends with an ellipsis instead of running into the rounded ends.

Widening in place keeps the centre where it was, so the owner needs no new signals. The question layout also sets the banner frame on every layout, though, and it would shrink the pill back to 200. So that layout also has to ask `sizeThatFits`, clamped between the banner width and the card's inner width. A few edge cases matter. The stored title must be cleared on reset, or a stale width would linger. An empty title should report zero width so the frame never shrinks below its given size. The resize should run without animation so the pill doesn't visibly slide while it fades in.

The test goes through English, Thai, Burmese, Hong Kong Chinese and Indonesian, with a guard that restores the device language, and through every result kind. For each one it places a 200-wide banner centred at x=195 and plays the presentation. It then checks three things: the label text equals the full title, the frame's centre stays near 195, and the window's cut-text check reports no faults. That catches both clipping and the pill drifting off centre.